The desktop entry's MimeType list is maintained by hand, and nothing checks it against the input types Kinovert accepts. A file manager's "Open with" menu can therefore offer Kinovert for media types it cannot convert. It can also fail to offer Kinovert for files that the type files list and a batch converts without trouble. I want the end-to-end test over listed types to also confirm that the desktop entry claims exactly the video and audio types of the files it converts, no more and no fewer. That way the entry cannot drift from what the program really handles.

The listed-types end-to-end test already does the hard part. For every extension the shipped type files list, as far as FFmpeg can write it, it produces a one-second clip. It adds that clip to the file list and converts it. It then probes the output and counts the outputs that have streams, expecting that count to equal `clips.size()`. So by the end of the test I hold a concrete set of real files that Kinovert accepts and converts. That set is the ground truth the desktop entry's MimeType line should match. Today nothing compares the two, so the entry can drift in either direction and no one notices.

The natural approach is to ask a MIME database what type each converted clip is, and compare that set with the types parsed from the entry. I could use a fixed extension-to-MIME table instead. But that would just be a second hand-kept list, and it would not reflect what a file manager actually sees. QMimeDatabase uses the same shared-mime-info data a desktop uses, so I use it. The dependency is optional, so the check goes behind a `KINOVERT_TEST_MIME_TYPES` define. The build files still need a look, to set that define and link QtCore only when Qt is available for tests. They also need to supply `KINOVERT_SOURCE_DIR` so the test can read `dist/kinovert.desktop`.

The subtle part is which types a file "has". A file manager may match by name, by content, or both. When the two agree, meaning one is the other or inherits from it, I count both. WMV, for example, is a kind of ASF, and a user could see either. When content detection returns something the database knows and it contradicts the name, content wins. A camcorder .mod file is video, not tracker music, so claiming audio/x-mod would be wrong. If either result is the default type, I fall back to the other. Only media types matter here. A type counts as media if its name or any alias starts with video/ or audio/, or if its generic icon is video-x-generic or audio-x-generic. This catches container types whose canonical name sits elsewhere, while ASF also carries video/x-ms-asf as an alias.

For parsing the entry, I read lines that start with "MimeType=", split on semicolons with the existing SplitText helper, and drop the empty piece left by the trailing semicolon. I compute the differences in both directions and join each into a semicolon-separated string. Comparing each string against "" makes a failure print the exact offending types, which is more useful than a bare set mismatch.

The test should pin down two things. Every media type of a converted clip is claimed. Every claimed type belongs to some converted clip. Running this check will probably force edits to `dist/kinovert.desktop` so it passes. The assertion runs after the conversion loop, on the same `clips`, so it adds no new fixtures. I also need `<fstream>` and a conditional `<QMimeDatabase>` include, and the header comment should be updated to describe the extra guarantee.